The system-parameter page cannot read the system parameters from the controller or program them back. Its buttons need to drive those transfers, and they should report on the page's own message line and progress bar instead of the main action line. Programming should only be possible once a read has succeeded, and the page should stay on screen while the transfer runs.

The session class I'm editing wraps the configuration operations, and it exposes only the action and tmp status sinks. Its forwarding methods stop at CompareConf, Reset and FactoryConfig. The operations layer is gaining read and program operations for the system-parameter area (area 5). They report to a PageLine status target and skip selecting the root node, so the page stays open. On the session side I need two things. The first is forwarders, ReadSystemParameters and ProgramSystemParameters, that the operation controller can launch like the others. The second is a third StatusSink member with a pageSink() accessor, so the controller can tie it to the page's message line, colour and progress bar.

Probably the sink that the runner uses for StatusTarget::PageLine needs routing to pageSink_. That still needs a look where the runner and sinks are set up. The controller's launch now returns the outcome. It enables programming only when the read comes back ok, and a launch that is dropped because the device is busy returns not-started and must not enable it. A test should check that page-line messages land on the page sink, and that programming stays disabled until the first successful read.